The main menu should show its two animations, and they should follow the GIF option. They play when the option is on and stand on their first picture when it is off. Ticking the option should take effect at once, and the choice should last to the next start. When a game begins, the animations should leave the table, and they should return on going back to the menu.

The menu screen has its buttons and clocks but no animated pictures. I am adding two players, RxGIFAn1 and RxGIFAn2, built hidden in the form's control setup with "GifMenu1" and "GifMenu2", and placed from the menu layout's two animation rects when the window size is applied. Showing the menu shows them. If settings_.menuAnimation is off, each stands on frame 0; otherwise it plays, but only if it is not already running, so showing the menu while it already plays does not restart it. StartGame must stop and hide both, or they would keep animating over the table. The options check box also has to start and stop them right away, and that wiring still needs a look.

In the whole-game test I check that RxGIFAn1 exists and is neither visible nor running once the table is up. After leaving back to the menu, it should be visible and running again. The options test covers toggling the box and the stored setting across a restart.